Closing the main menu when the settings file cannot be written is a trap today. The program shows an error that names only the file, then refuses to close, and every later try fails the same way. The error should give the full path and the system's reason. The user should then be able to choose to close anyway, knowing the settings will be missing at the next start, or to stay in the program. Separately, a new start folder should take the euro as the document's currency from 2026 on, and the line table's price header should show that currency, not a fixed "BGL".

Today, when the main menu closes, it writes the settings file. If that write fails, it reports an error and returns false from close, so the menu stays visible. The existing test creates a folder where the settings file should be, which makes the write fail. It then checks only that close fails, that the menu stays visible, that one error appeared and that it mentions the file name. Nothing lets the user out. Each close attempt ends the same way, and the message gives no reason the user could act on.

What I want is one error per failed close, containing the full settings path and the reason text, followed by a yes/no question. The question says the program would close without saving and that the settings would be missing at the next start. "No" keeps the menu open and close still returns false. "Yes" lets close return true and hides the menu. I prefer this to simply retrying or silently giving up, because the user decides, and staying open keeps a chance to free the path and try again. The program must not try to repair the path itself. The test confirms the folder is still a folder after closing.

The test should pin down the following. The error contains the path as the settings code builds it, and there is real text after it, more than a few characters past the path's end, so a bare path does not pass. Exactly one question is asked, containing the Bulgarian phrases for "without saving" and "next start". On the second close with "Yes", a second error is counted before the question, so each attempt reports the failure again instead of remembering an earlier answer. A related case on the reading side belongs with the bad-settings-file tests: a file that exists but cannot be read should start with the defaults and say so once.

The currency part touches the first-run test. The program reads the system date, so a new folder gains a fifth line naming the euro only from 1 January 2026. I cannot fix the date inside a full program run here. So the expectation has to be computed from the current date, with the extra line only on or after that day. The settings-file unit tests can pass an explicit date when loading, and they should use a day before 2026 so that they keep their four-line form.

The line-table screen test currently expects the price header to end in "BGL". Since the document's currency can now be the euro, the header must be compared against whatever currency the form reports. Otherwise the test would break as soon as the date passes the changeover. The other callers that load settings with a date, the kill test and the fuzz check, probably just need any date, because their file already exists.